An alert on screen can be covered today. If an action sheet is shown while an alert is already up, the sheet lands on top of it and hides the alert the user still has to answer. On the phone the alert window always stays in front of action sheets. The window's overlay layer should behave the same way: alerts stay in front of sheets whatever order they arrive in, so no alert is ever covered by something shown after it.

Right now Window::presentOverlay sets the overlay's frame to the window bounds, records it as a plain weak_ptr in overlays_, and adds it with addSubview. Stacking order is simply arrival order, so the last overlay is always on top. The window has no idea whether a view is an alert or a sheet. The cause of the problem is exactly that missing information.

I want each overlay to carry a level, Sheet or Alert, with each level ordered in front of the one before it. overlays_ then stores the weak view together with its level. When a new overlay comes in, I scan the subviews from the back-most up and find the first shown overlay whose level is higher than the new one. The new view is inserted at that index, or at the end if there is none. That keeps an overlay on top of its own level and below any higher one. I could have kept two separate vectors or split subviews into bands. A single list with a level lookup fits better, because isOverlay can simply check whether the view has a level, and dismissOverlay barely changes. presentOverlay defaults to Sheet, so existing callers still compile.

OverlayView needs a virtual overlayLevel() that returns Sheet by default. AlertView overrides it to return Alert, and present passes the level through. OverlayView.h therefore includes Window.h instead of forward-declaring Window. Stale entries are still pruned before the scan, so a view that left the window some other way doesn't shift the index. A test should show a sheet, then an alert, then another sheet, and check that the alert stays the frontmost subview.